The preparing card on the performance screen uses its own progress spinner, while the song-pick screen has a separate spoked activity indicator. That leaves two spinners that look and animate differently. There should be one shared indicator that any screen can use at any size, so the preparing card shows the same spinner, larger. It should also avoid repainting on every frame when nothing visible has changed.

At the moment the twelve-spoke ActivityIndicator sits under the songpick screen. Its size is fixed by a class constant `side` of 16, and it runs its own QTimer at an interval of 1000 divided by the spoke count, calling update on every tick. The performance screen's PreparingCard builds a separate ProgressSpinner and lays itself out using `ProgressSpinner::side`. I am moving the indicator into the kit and dropping ProgressSpinner. The constructor gains a side parameter that defaults to `standardSide`, which is still 16, so the card can ask for 32. I prefer a size parameter over keeping two widgets, because the two would drift apart in look and timing.

I am also replacing the timer with a FrameSubscription from the window's ticker. The widget will remember the spoke it last painted and call update only when `leadingSpoke` for the current clock time differs from it. I am restructuring `leadingSpoke` so it also behaves for negative times, instead of using fmod. The callers need updating too. AddSongButton uses `standardSide` in its size hint and when laying out its icon, SearchPane passes the side explicitly, and the include paths change. A test should check `leadingSpoke` at the boundaries between spokes, check that a 32-pixel indicator gets that fixed size, and check that no repaint happens while the leading spoke stays the same.